The worked images for each response record (the empty root, plus random records with one and two array elements, each written in two layouts) are built inside the guard-page decoding test. The fuzzers' seed corpus is written only as a side effect of that test when PSS_FUZZ_SEEDS is set. Nothing else can get the same images without running the test or copying the loop. The images should be available as a shared part of the test support code, so the fuzzing test and any other caller use one definition and identical bytes. Separately, the record descriptor's vague "aux" field name should say what it holds.

Right now `GuardPage.EveryPrefixAndMutationStaysInsideTheBufferOnASmallStack` builds its image set by hand. It starts with the eight-byte empty root `{4,0,0,0,0,0,0,0}`. Then, for counts 1 and 2, it fills an `AnyRecord` with `FillRandom` and writes it twice: once in the default layout and once with `bVtableAfter` and `bWriteZeros`. If `PSS_FUZZ_SEEDS` is set, it also creates `<dir>/<record>/` and dumps each image as `seed-N`. Corpus generation is therefore tied to one gtest case, and the list of images cannot be reached from anywhere else.

I will move the construction into a `SeedImages(const ResponseCase &)` helper in the support code next to `FillRandom`, declared in `support/worked_images.h`. The helper returns the vector, and the test calls it. The directory-writing block leaves this test. Without it, `<filesystem>` and `<fstream>` are no longer needed here. I also think `hooks/error_query_image.h` is unused, but I should confirm that before dropping the include. Where corpus emission lives from now on, for example a separate tool or the fuzzers' own setup, still needs deciding. It should call the same helper rather than repeat the loop.

One subtlety is the random generator. The test currently seeds `rng(99)` and uses it both to fill the images and then for its mutations. The helper will seed its own `mt19937(99)` and run the same sequence, so the images come out byte for byte as before. The test's own `rng(99)`, however, now starts unadvanced, so the mutation sequence differs from today's. That is acceptable, because the test's claim holds for any mutations, but it is a behaviour difference worth knowing about. The returned vector can be `const` in the test.

The descriptor's `usAux` field is the offset of the array pointer inside a record. I am renaming it to `usPointerOffset` and updating every user: `AnyRecord::Array`, `FillRandom`, `Flat` in the capture tests, and the released-copy pointer clearing in `RandomRecordsDecodeBackExactly`. Other readers of the descriptor may exist and need the same rename.

For testing, the existing guard-page and round-trip tests should pass unchanged. Any seed files produced from the helper should match what the old test wrote for each record.